Converting a zip archive to a self-extracting .exe currently succeeds even when the archive holds an entry that the self-extractor stub cannot unpack, such as one compressed with bzip2 or protected by AES or strong encryption. The result is an .exe that fails later, on the user's machine. Such archives should be refused up front with a message naming the entry and the reason, and no output file should be written.

Today ConvertToSfx checks only that the inputs make sense: a zip name is given, the archive is plain or of a known SFX type, and the target does not lead onto itself. After that it copies the stub and the archive. Nothing looks at the entries, so a method the stub lacks surfaces only when the .exe runs. My plan is to read the layout of the archive before anything is written, ask a capability check for each entry, and refuse at the first entry that fails. The refusal message is "Error - the self-extractor cannot extract " followed by the decoded entry name, a colon, and the reason. Doing this before the busy cursor comes up and before the stub is opened keeps the refused path free of side effects, and it fits the existing Refused helper.

The refused-requests table is the natural place to pin this down. Each row builds an archive and expects the exact message, with the system stub present so that the refusal cannot come from a missing stub. One row mixes a stored entry with one using method 12, which should name b.bz2. One row uses method 99 with the encryption flag set, which should read as AES encryption. One row uses flag 0x41 on a deflated entry, which should read as strong encryption. The loop probably already checks that no .exe appears.